Functions that can fail report it in two ways at once: an empty or null return plus a `std::string& error` out-parameter. Callers have to declare a scratch string, check an emptiness sentinel, and can forget either part. ScratchFolder::Make should return its folder or its failure message as a single value, matching the other fallible calls in the host.

Right now ScratchFolder::Make takes the prefix and a `std::string& error`. It tries the folder named by TMPDIR, or kDefault when TMPDIR is unset or empty. If that fails it retries in kDefault. If nothing works it fills `error` with "cannot make a folder in " plus kDefault and the reason, and returns an empty string. Callers have to check `folder.empty()`. ScratchSettings goes further and carries its own Made() flag because of this. I'll have Make return Expected<std::string>. The failure path returns Failure with the same message, and the success paths return the folder directly. The retry logic and the message text stay exactly as they are.

Every caller has to switch over. PrivateSettingsCopy::Make becomes an Expected as well. In the listing code, ScratchSettings now takes a folder that has already been made, which lets me drop Made() and the empty checks in its constructor and destructor. With the error-string style gone, the other fallible host calls move to Expected in the same pass. The header declaration and its comment need updating too. A test should check that the failure message text is unchanged and that an empty TMPDIR still falls back to kDefault.